The CRC code for PNG chunks picks its SIMD folding path by querying the plugin's processor helpers and reading raw cpuid bits directly. This ties the APNG encoder to plugin internals and to compiler-specific cpuid headers. It should ask the PNG encoder library's shared CPU feature detection instead. That way the encoding code can stand on its own, and all hardware checks happen in one place.

Right now ChunkCrc includes cpuid.h and plugin/processor.h. It enables folding when ProcessorHasLeaf1(bit_PCLMUL | bit_SSE4_1) holds and the length reaches kFoldingMinimum. Inside FoldCrc, it takes the wide path when ProcessorHasWideClmul() is true and the length reaches kWideFoldingMinimum. That makes the CRC code depend on the plugin layer. Meanwhile the deflate strip and PNG writer code is moving out of platform/standin into pngenc. So the CRC code should use the pngenc CPU detection: include pngenc/cpu_features.h and test CpuFeatures() against kCpuClmul and kCpuAvx512Clmul. That header presumably keeps the cpuid work to itself, so the direct cpuid.h include can go.

The x86-only guard and CORVANE_CRC_FOLDING stay as they are. Only the detection calls and their includes change. The length thresholds and the target("pclmul,sse4.1") attribute stay the same. One thing to check is whether kCpuClmul implies SSE4.1 as well as PCLMUL, since FoldCrc needs both. Whether kCpuAvx512Clmul matches what ProcessorHasWideClmul tested also still needs a look. Tests should compare ChunkCrc with a bytewise reference for lengths below, at, and above both thresholds, and for lengths that are not multiples of 16.